The command-line writers each keep private copies of the same small helpers: integer-to-text conversion, "true"/"false" text, padding a label or value to a column width by display width, and writing a JSON string or null for an optional input. The form writer has all of them, and the analysis commands repeat several. These copies can drift apart, so the same table or JSON could come out slightly differently from one command to another. I want the form writer to use the project's shared helpers for these jobs. Its table, JSON and CSV output must stay byte-for-byte the same.

The form writer's anonymous namespace holds three helpers. ToText turns a long long into text with std::to_chars, BoolText returns "true" or "false", and Pad adds spaces until a display width reaches a target. WriteFormTable builds each field row by hand. It appends the label, pads it out to kLabelWidth using DisplayWidth of the label, pads on the left of the value up to kValueWidth, then appends the value, a space and the unit. WriteFormJson writes the input as JsonString of the input, or the literal null when there is none. The other command writers I am touching carry their own BoolText and their own Pad. That duplication is the real problem: every writer has its own idea of how a column lines up.

The shared table helpers in TextTable.h, AppendLeft and AppendRight, should replace the hand-written padding. AppendLeft writes the label and pads it on the right to the label width. AppendRight pads the value on the left to the value width. I pass 0 as AppendRight's last argument, which I expect gives exactly the old layout with no extra margin. I still need to check that against the helper's definition. I still append the space and the unit myself, as before. For the JSON input I call JsonStringOrNull, which the analysis writer also starts to use. BoolText goes too. I expect the shared version in NumberText.h or TextTable.h to return the same two literals, but I must confirm which header provides it and that it does.

For integers I choose std::to_string over a shared ToText. It is standard and already does what the local wrapper did. For integer types std::to_string prints the plain decimal form that std::to_chars gives: no grouping, and a minus sign for negatives. Dropping the wrapper also lets me drop the charconv include. The casts to long long on mainsFrequency and messages.size() stay, so the same overload is chosen. The optional rectifier button now uses a ternary between std::to_string and the literal "null" or "". That still yields a std::string, so no new conversion issues arise.

The edge cases sit in the padding. The old Pad did nothing when the width already met or passed the target, and it never truncated. So a label wider than kLabelWidth pushed the value column to the right. The shared helpers must behave the same way and must measure with DisplayWidth, not byte length. Otherwise the German labels with multi-byte UTF-8 characters would shift their columns. The mains-frequency line appears only when the frequency differs from kDefaultMainsFrequency, and that condition stays as it is.

Other writers change alongside this one. The analysis, sweep and worst-case writers also drop their local BoolText and Pad for the shared helpers. Their label strings move to a shared texts header. Their per-command option help is split so the --format text stays separate from the rest. The form writer's header list changes to match: NumberText.h and TextTable.h come in, and charconv goes out.

Tests should pin down the output byte for byte for all three formats. The table case needs a field whose label contains a non-ASCII character, a value narrower than kValueWidth, and a label at or beyond kLabelWidth. It also needs a design with a non-default mains frequency. The JSON case needs a view with no input, which must print null, and one with an input containing characters that need escaping. JSON and CSV need a view with and without a rectifier button. The checks should cover the beeps count and the message count, and include a negative number if the types allow one.